This core-classes test file still includes the notifier header and carries a test of the notifier: newest subscriber posted to first, and a goodbye to every subscriber on destruction. It should cover only the core classes and build without cuNotifier.h.

The file includes cuNotifier.h for one reason: the Notifier test. It subscribes two clients to a TNotifier, posts flags, and expects the log "y5x5". When the notifier goes out of scope it expects "y-x-", meaning each client gets a null notify as its goodbye. Everything else here, such as the Node dispatch and broadcast order tests, uses only cuClasses.h. So the notifier is the only thing tying this file to that header. The notifier itself is probably being retired or reworked in this round of changes, though I still need to confirm that across the project.

The fix is to delete that test and the include, and leave the Node tests as they are. I won't rewrite the test against some replacement here, because I have nothing in this file to test it against. If the notifier or its behaviour lives on elsewhere, its ordering and goodbye-on-destruction guarantees need a test in that place. After the edit, the file should still build and the remaining Node tests should still pass.